Work done on the kept rollbacks of closed connections runs while holding the Python interpreter lock. Other Python threads stall behind it, and shutdown cannot account for it. This work touches no Python object. It should run without the lock, stay counted so interpreter finalisation waits for it, and still work once those waits have ended.

This header declares connection-related helpers, including a guard that saves and restores a previous TPythonConnection. It also covers once-per-process setup of lock-wait hooks and the atexit step that ends the waits before the interpreter finalises. Work on native objects that no Python object owns, such as the rollbacks kept for closed connections, has nowhere to run except under the interpreter lock. Releasing the lock ad hoc at each call site would bypass the counting of lock-free threads that finalisation waits for. I want one helper, RunWithoutInterpreterLock, that takes a std::function, so I add the <functional> include.

The helper must cover these edge cases. If the waits have already ended, or the calling thread doesn't hold the lock, it runs the work in place with whatever lock state it has. The work must touch no Python object and must not leave a lock held. Its lock waits also can't report to the interpreter, because no thread state is attached. Call sites for rollbacks still need a look. A test should show another Python thread progressing while the work runs. It should also check that finalisation waits for in-flight work, and that a call made after the waits end still completes.